The game engine no longer works out a question's right answer by itself. A separate judge now opens the lesson, starts the game and knows the answer order. The course tests, though, still find the right button by reading a field of the engine's public state. That couples them to a detail the engine should not have to keep up to date, and they may not build, or may press the wrong button, once that detail goes. The tests need to get the right button from the same source of truth the game uses, and still check the same behaviour.

Across the course tests, whenever a test needs the button of the right answer it reads `game.state().correctButton`. It uses that value to press the right button, to derive a wrong one as `right % 4 + 1`, and to index the captions list. In `startSetsUpLadderAndControls` it checks that the caption under that button reads "Верно 1-1" after its prefix. The spots are spread across `rightAnswerRevealsInOrder`, `wrongAnswerConsolesAndCloses`, `hostPictureFromRegistry`, `rotationsReadBackAtStart`, `hostInterjection`, both sound-off tests and `inputWhileBusyIsDiscarded`. All of them lean on the engine's state being the authority on which button is right.

That authority is moving. `startGame` no longer reads the question file and checks levels and second attempts itself. It hands those jobs to a judge through `judged(...)`, calling `openLesson` and then `start`, and it shows the opening the judge returns. The drawing tests already compare the right button with `order.indexOf('1') + 1`, where the order comes from `judge().answerOrder()`. So the answer order, and with it the right button, probably belongs to the judge now. The `correctButton` field in the state is either gone or no longer something I want tests to trust.

I will route every lookup through one fixture helper, `rightButton()`, as the lifelines and drawing tests are doing. The other option is to keep writing `correctButton` into the state next to the judge, but that gives two records of the same fact that can drift apart, and the tests would then check the copy rather than what the game actually judges. With one helper, if the way the right button is found changes again, only the fixture changes.

The edge cases are mostly about keeping each call site's meaning intact. The wrong-button expression `rightButton() % 4 + 1` must still wrap 4 to 1. The second fixture, `silent`, in the sound-off test has to ask its own helper and not the main game's. In `hostInterjection` the host turns away and the next click counts, so the helper is called twice there. It must return the button for the question currently showing, not a value captured earlier. `soundOffWaitsPerStep` uses it for both the right and the wrong branch.

Outside this file, the fixture needs `rightButton()` and `judge()`, and probably an `askQuestion` wrapper, since the drawing and lifeline tests now call `game.askQuestion` and no longer `game.engine->askQuestion`. The phone test now checks the button the friend names, not simply the right one, through `FriendNamedButton` together with the judge's answer order. It also gains a "friend names another answer" row, where 4 + 6 makes 10. Whether any other test files still read `correctButton` needs a search.

None of the assertions in these tests should change. The point is that the same behaviour still holds when the right button comes from the judge. That covers the level-1 caption under the right button, a right answer moving to the next level (or to 0 after 15), a wrong answer consoling and closing, the host picture, the praise messages and the waits when sound is off. If the helper pointed at the wrong button, `rightAnswerRevealsInOrder` and the level checks in `hostInterjection` would catch it at once, because they expect the game to move forward.